The read command writes straight into the user's OUT file while the download is still running. If the link fails partway, the user's existing file is lost or left half-written. A failed read should leave OUT as it was, and a successful one should replace it whole.

Today readCommand calls downloadIndicatorFile with the output path, so the download and the file writing are tied together. A failure in the middle of the exchange can therefore leave the user's file truncated or holding a partial image. That may be fine for a program's own scratch file, but here OUT belongs to the user. I want to split the two steps: run downloadImage into memory, and only when d.result.done() hand the block count, image and trailing value to writeIndicatorFile. I am relying on that to write atomically, and that still needs confirming.

If writing fails after a good download, I fold its errorNumber and detail into d.result and mark it Failed. That way the existing error line, prefixed with the path, and the message choice in downloadMessages stay unchanged. A test should pin down that a pre-existing OUT is byte-for-byte intact after an interrupted read. It should also check that a write failure, such as an unwritable directory, reports failure.